A quick tap on an on-screen key pad often never reaches the scene's key scripts. The key pass reads only whether a key is held at that moment, so a press released before the next pass is lost. Every press, however short, should run the key's down script once and then its up script. Keys held over several passes should behave exactly as they do today.

Right now KeyPass compares KeyBuffer, the live held state, with KeyStates from the previous pass. It runs the up macro when a key goes from down to up, and it runs the down macro whenever the key reads as held. If SetKeyState(k, true) and then SetKeyState(k, false) both happen between two passes, KeyBuffer is false again when the pass reads it. The pass never sees the press. I don't want to make KeyBuffer sticky, because it should keep meaning "held now". Instead I'll keep a separate KeyTaps array, and TapKey will set an entry in it under the scene lock, ignoring ids outside 1..10. KeyPass treats a key as down when it is held or tapped. On the next pass, if it is no longer held, the normal transition logic runs its up macro.

KeyPass copies the taps and clears them first, before the NoKeyboardProcess early return. That way a tap made while the scene takes no keys is dropped instead of firing on some later pass. A tap on a key that the focus restriction skips is also dropped. Reset must clear KeyTaps too. The test should cover a tap released before the pass, a tap on a key that is still held, out-of-range ids, a tap while NoKeyboardProcess is set, and the exact sequence of down and up runs.